Version tags with a number after the letters, such as 1.0a2 and 1.0a10 or 1.0rc2 and 1.0RC10, compare as plain text. That puts 1.0a10 before 1.0a2. Those digits should count by their value, as digits elsewhere in a version already do. Otherwise release candidates and alphas sort wrongly and the update check can offer an older build as newer.

The comparer orders versions by the numeric parts first and then by the trailing text. Digits inside that text are compared character by character, so "a10" sorts before "a2". I will walk the text as runs. Digit runs compare by value and other runs compare as text, which keeps 1.0 < 1.0a < 1.0a2 < 1.0a10 < 1.1. Leading zeros must not matter, so 1.0a02 equals 1.0a2. Runs longer than any integer type, like twenty nines against a one followed by twenty zeros, still have to order correctly. So I strip leading zeros and compare by length and then lexically, and never parse into an integer. Case should still fold, so 1.0rc2 sorts below 1.0RC10.

Some cases stay plain text. Where a digit meets a letter, as in 1.0a2 against 1.0ab, they compare as characters. A text that is the start of another sorts first. A '-' before the digit is an ordinary character, so 1.0a-2 comes before 1.0a2. The update window's VersionIsNewer needs the same cases. It also needs a length limit: 255 characters is still a version, but 256, or a megabyte of digits, is not comparable. The tests pin each of these down.